The salary, remuneration and minimum-wage checks trim every field they read with QString::trimmed. Most fields arrive already clean, because stored values carry no surrounding blanks, so this trimming usually finds nothing to remove. We want these checks, and the other field checks that trim the same way, to skip that library work when there are no leading or trailing blanks, and to return exactly the same results as today. The checks run for every record of a declaration, so wasted work on clean fields adds up across a large file.

In this file, each salary check calls trimmed() on what it receives. seVazio does it. So do CriticaSalarioNumerico, CriticaTipoSalario, CriticaSalarioContratual, CriticaSalarioValor, CriticaSalarioMinimo for the value and the month, and CriticaRemuneracaoAbaixoContratual for the value, the contractual salary and the admission date. The trimmed strings then go to CriticaNumericoCampo, SoDigitos, RetiraZerosEsquerda, mesDoisDigitos and string comparisons. Some fields already go through VistaAparada, which gives back a view and copies nothing. The others really do need a QString, because they are passed on to helpers that take one or are kept as locals.

QString::trimmed is a call into Qt that inspects both ends and builds its result, even when there is nothing to strip. Values read from storage are normally clean, so in the usual case this work changes nothing. The same pattern appears in the address, contact, PAT, termination and hours checks, and in the UF lookup. Fixing only this file would leave the rest doing the same wasted work.

I plan to add one inline helper, TextoAparado, next to ValorDigito in the shared header. It returns its argument unchanged when the string is empty, or when neither its first nor its last character is a space by QChar::isSpace. Otherwise it falls back to trimmed(). Returning s in the clean case is just an implicitly shared copy, with no allocation. I check the ends with isSpace rather than comparing against ' ', because trimmed() strips whitespace in that broad sense, including tabs, newlines and other Unicode space characters. The result then matches trimmed() exactly in every case, and only the clean path gets faster.

I am not turning every call site into a VistaAparada view. The helpers these values feed into take QString, and several values are returned or stored, such as seVazio's result and the fields passed by reference in the address checks. A QString is the simplest form to keep. The helper is inline so that the clean check costs almost nothing at each call.

The edge cases I need to get right are these. An empty string must come back empty, which is why it is tested before front() and back(), since calling those on an empty QString is undefined. A string made only of blanks has space at both ends, so it goes to trimmed() and becomes empty, as it does today. A string with blanks at one end only is still trimmed. Blanks inside the string are left alone in both versions. The call sites whose argument is itself a trimmed result, such as mesDoisDigitos(TextoAparado(p.mes)), behave the same. In the hours check, the values read from storage can also be bound by const reference instead of copied, assuming Gravado returns a reference that lives long enough. That still needs checking against CamposDaTabela.

A test of TextoAparado should compare it with trimmed() on several inputs: empty, clean, leading blanks only, trailing blanks only, both, tab and newline at the ends, and blanks only. For the clean input, it can also confirm that the result shares data with the argument. The existing tests for the salary checks should keep passing unchanged. It would also be worth adding a padded-input case, for example a salary with leading spaces, so that the fallback path is exercised through a real check.